Several menu entries do nothing today. "Save picture" always fails. "Clear cookies" leaves the cookies in place. Backing up user data, reading a backup back and restoring from it are empty. Importing and exporting a bookmark file has nowhere to go. A page's file upload buttons cannot show, clear or choose a file. The bookmark list, the visited list, the restore screen and the on/off setting toggles never open. On top of that, the find highlight is drawn without its transparency, and pointer hits on pictures drift at some zoom levels. All of these should work.

Most of these actions in the canvas are stubs. saveImageUnderPointer returns false, clearCookies and backUpUserData are empty, readBackup returns 0 and uploadFileAction ignores its command. openScreen has no case for the bookmark list, the visited list or the restore screen, and it has no path for the setting toggles. applyPanelCommand sends everything to PanelSettings::apply, so the restore choice and the bookmark file import and export are dropped. flags() returns the cached flags_, but the session changes the flag word on its own when bookmarks change or the service answers, so the cache can be stale.

The picture hit test sits inside pointerTarget. It converts the pointer with zoomed(v, 10000 / zoom), which truncates the factor first. At 300% that factor is 33 rather than 33.3, so hits drift across a large page. I'll move the test into its own pictureUnderPointer that works in 64-bit as pointer * 100 / zoom. It returns null in reflow view and walks the items from last to first, because the last item drawn is on top. pointerTarget and the picture save can then share it.

Saving the picture only needs the image index, so I'll hold pageLock just long enough to find it. I'll then ask the session for a copy of the encoded bytes. The session needs a new copyPageMediaImage that takes its own lock and returns an owned MediaImage. Working from a copy matters because the page's image can be freed while the save dialog is open.

Backup goes through ImageStore. backUpUserData makes the backup picture, decodes it with MediaManager and stores it. readBackup lets the user pick an entry, opens it with core_->openBackup and reports when no usable section is found. Applying the chosen sections comes back through applyPanelCommand as RestoreScreen's command. After a restore I'll reread the flag word from the core, reload the shortcut keys and repaint, since all of them may have changed. Bookmark files go through a FileChooser with a filter message, and an import saves the bookmarks and tells the session they changed. Exceptions are shown under the error title instead of escaping. flags() will always take the word from the core, and applyPanelCommand will compare against that fresh value, not flags_.

Uploads need state per page. I'll keep a map from the upload control to the chosen path, replacing the unused backup_ buffer. The map is cleared when the page changes, because its keys point at page items, and found_ is cleared then too. Choosing, clearing and showing the file all work on uploadControl_. On submit, each file is read with a 1000 * 1000 byte limit. The check comes before each chunk is appended, so an oversized file throws with its path and the form is not sent. This needs matching changes in the header, in takeSessionChanges and in submitForm.

Two smaller fixes go along with these. drawFound's colours carry alpha, so they need setColorARGB; setColor probably drops the alpha. push should give every PanelScreen the current palette and translucency before layout. For tests, I want to check that a picture is hit at an awkward zoom such as 300 and at its right and bottom edges, and that nothing is hit in reflow view. An upload just over the limit should throw, and one at exactly the limit should pass. flags() should follow a change made inside the core. A toggle command should open its panel with the state given by argument == 1. A restore that finds nothing should leave flags_ alone and show no message.